Databases created before the reports feature still have empty report dictionary tables. Users opening such a file see no table they can report on, while a freshly created database comes with the full dictionary. Opening an older file should bring its schema up to date and give it that same starting dictionary. Any dictionary the user already has must be kept untouched.

The upgrade steps currently stop at version 1 to 2, which fixes the unique keys and the single-row leave rules. Nothing ever fills rbTable, rbField or rbJoin in an existing file, because writeReportDictionary probably only runs when a database is first created. So I add a step from version 2 that calls writeReportDictionary, and that makes the current version 3. I register it in upgradeSteps with a short description. The step first checks that rbTable exists, ignoring case. It then probes with a single SELECT ... LIMIT 1 and writes only when that returns nothing. If a user has built their own dictionary, I leave it alone rather than merge into it, because merging could collide with their names. writeReportDictionary now throws DatabaseError through PreparedStatement, so a failed step leaves the file as it was.

The tests should no longer hard-code 2 and should compare against currentVersion instead. A new test takes a fresh database, adds any rows it needs, and resets SchemaInfo to '2'. It then checks two cases. An empty dictionary gets filled, with Employee present, its LastName field present, and at least one join. A dictionary that holds only 'Mine' keeps exactly that one row.